When the editor is installed, it writes pages, pictures and spelling dictionaries into the program's own folder. That folder is read-only for ordinary users. Those files should go in the user's own data folder instead. The shipped questions, help and About data should still be read from the program's folder, and a copy run from its build folder should keep using that single folder for everything.

Today the editor window's options hold only one folder, `Base`, the program's folder. The form stores it in `base_` and passes it everywhere. The printer gets Base/HTML, and the controller resolves Questions and HTML/Images under it. The spelling config points at %AppDir%\Spell, the help viewer gets Base/Help, and the About box gets base_. So an installed editor tries to write new pages, pictures and custom dictionaries into a read-only shipped tree.

I'll replace `Base` and `base_` with the existing `common::TProgramFolders`, which separates Data from UserData. For the portable kind, both point at the executable's folder. Adding a second path field would force every caller to pair them by hand, so one type is better. Read-only things (Questions, Help, About, appDir) use Data. HTML uses UserData, seeded from the shipped copy first. Spelling searches UserData/Spell before Data/Spell, and portable keeps %AppDir%\Spell. The controller, spelling and settings signatures all change to take the folders. Tests should check the portable dictionary path and the installed order. They should also check that seeding copies files without overwriting existing ones and does nothing when the program is portable.